Every line of text currently goes through HarfBuzz shaping, even plain Latin, Greek or Cyrillic lines where shaping only gives each character its nominal glyph at its own advance. This is wasted work on hot text-drawing paths. Such lines should be laid out directly instead, with glyphs, positions, clusters and width identical to what shaping produces. Text that really needs shaping should still be shaped.

Today `FontInstance` can only answer `Has(codePoint)` by calling `FT_Get_Char_Index` itself. `GlyphFor` does the same lookup separately. Nothing gives a glyph's advance the way HarfBuzz measures it; only the rasterised `Glyph` has an advance. To lay out simple text without the shaper, the text shaper needs two things per character: the face's glyph index from its charmap, and the advance in 1/64 pixel that HarfBuzz would take from FreeType. I expose `Index` and make `Has` and `GlyphFor` use it. I add `Advance(index)`, which is cached in an `advances` map because each index costs an `FT_Get_Advance` call. To match hb-ft, I activate the size, use the same load flags as the shaper and the rasteriser (a shared constant keeps them from drifting), and round 16.16 to the nearest 26.6. With no face, there is no FreeType advance, so I fall back to the blank cell's advance times 64.

In the shaper, the direct path must bail out on right-to-left levels, on non-simple code points, and on letters missing from the face, since HarfBuzz would decompose a missing letter or stand a space in for a missing space. Missing control characters are an exception: they stay the missing glyph in both paths. A test should compare direct and forced-shaped layout glyph by glyph, checking font, index, x, y, advance and cluster, plus clusters and width. It should cover several fonts, accents, kerning pairs, tabs, control characters and NBSP.